When the initial folder handed to the open-file dialog is a long path, for example one reached through a long file name, the dialog cannot show it. It should open at the nearest parent folder it can display. Falling back to some unrelated default location is not wanted.

Right now RunOpenDialog converts request.initialFolder straight to wide text with Wide and passes that as the starting folder. A folder at or beyond MAX_PATH characters can still be chosen through a long name, but the dialog probably won't open there. The user then loses the place they were working in. I'd rather land them in the closest ancestor the dialog can show. I also don't want to drop the folder entirely, or cut the string at an arbitrary character, which would produce a nonsense path.

So I walk up with std::filesystem::path::parent_path while the native string is at least MAX_PATH long and a relative part remains. If I reach the root and it is still too long, which is unlikely but possible for odd prefixes, I return an empty string so the dialog uses its own default. An empty or short folder passes through unchanged. A test should pin three cases: a folder under the limit stays intact, a deep folder resolves to its first ancestor below MAX_PATH, and an over-long root yields empty.